A statistics config can set three separate ways of producing rows: the source query with its accumulate, a groups callback, or a resultRows callback. Nothing stops a config from setting more than one, and only a comment says which one wins. Each statistic should state exactly one way, so that a config which mixes them cannot be written. The write-off statistic has to follow the same rule.

Right now StatFrameConfig has loose members for each way of producing rows: source, classField, accumulate and groupCode for grouping SQL rows, groups for statistics that count in their own passes, and resultRows for ones that name and order rows themselves. A comment notes that when resultRows is set, the others go unused. That leaves the choice implicit. A config could set several of them, and the run code has to check them in some order. I want a single std::variant field, rowSource, whose alternatives are StatSourceRows, StatOwnGroups and StatOwnRows. Then the choice is enforced by the type. The classField and groupCode defaults move along with source and accumulate.

For the write-off config, I build a StatSourceRows, set its source query and its accumulate lambda, and assign it to c.rowSource. The behaviour stays the same: price into n[0] and one count into n[1] per copy. The holdings and order configs, along with the benchmark, move the same way, while the cataloguing, circulation and reader-loan configs wrap their callbacks in StatOwnRows or StatOwnGroups. runStatistic also needs a look, so that it dispatches on the variant. A test should check that the write-off sums and counts per class come out unchanged.